The instrument reader test fixtures for WinSpec, GRAMS, the binary formats and the text formats each carry their own copy of the same file-writing-and-reading code. Their helper header also duplicates the temp-folder and read helpers from the shared I/O test header. This duplication should go away so there is one place to maintain.

Today each fixture (WinSpecTest, GramsTest, BinaryInstrumentTest, TextInstrumentTest) derives straight from ::testing::Test. Each declares its own TempFolder, ScriptedUi, SpectrumRecord and path. Each also has a read method that resets the record, writes the file, stores the file name and calls readSpectrum. The instrument helper header defines its own TempFolder, with a per-process serial, and its own ReadOutcome and readSpectrum. These clash with, and nearly repeat, the ones in IoTestFiles.h.

I'll give the shared TempFolder a default tag, the serial suffix, a non-throwing removal and a path() accessor. I'll add a record-only readSpectrum overload to IoTestFiles.h and have the path-taking overload delegate to it. That lets the instrument header include IoTestFiles.h and drop its copies. One InstrumentFileTest fixture then holds the members. It gets a read overload for a string and one for Bytes.

WinSpecTest keeps its argument order, bytes first with a default name of "probe.spe", by forwarding to InstrumentFileTest::read. TextInstrumentTest keeps expectPoints. The existing tests should pass unchanged. Those that use path or folder need a check that they still work.